The high-score and package-check tests carry more than they need. They have their own helper for reading a row of the final screen, even though the scripted run can probably give rows itself. They pull in headers and a package table that likely belong with shared test code. Their case tables repeat the same boundary several times. The wanted outcome is a shorter, easier-to-read suite that still pins every distinct rule: how the three copies are judged, how a beaten record is saved and read back, and how the package is checked. That way a failure points at one rule, not at a pile of near-duplicates.

Today the file defines `ScreenRow`, which splits `run.screen` on newlines with an `istringstream` to get one row of the final picture. It is used only to check the " Record high score: " and " Your current score: " rows. `GameRun` probably offers the same thing as `run.Row(n)`, so I will call that and drop the local helper and the `<sstream>` include. That leaves one way to read screen rows in the test code rather than two. Before relying on it I still need to confirm `Row` counts rows from zero the way `ScreenRow` does.

The table in `TheFileIsJudgedByItsThreeCopies` has cases that test the same rule twice. "zero bytes" and "1234.0" add nothing that "within the tolerance" and the rounding cases 1234.4 and 1234.5 don't already cover. "filler not numbers" and "longer, judged by its first part" can become one case: a longer file full of 0xFF filler. On the invalid side, "infinity" and "one copy not a number" overlap with "not a number" and "too large". "longer, first part bad" is covered by "last copy differs" together with the longer-file case. I keep the boundaries that matter: 9000000 accepted and 9000001 rejected, 9e-7 within the tolerance and 2e-6 beyond it, each copy differing on its own, mixed signs, one byte short, and empty. `INFINITE` goes because nothing uses it anymore.

The save test loops over three files. I want one clear scenario: a longer file with record 50 is rewritten whole at `FILE_BYTES`. The record 100.0 should sit at offset 77600 as 00 00 C8 42, lowest byte first. The next level should then show record 100 and current score 100. That pins three things at once: the rewrite truncates, the byte order is fixed, and the record is read back. The case "record 100, equal to the score" is the only place here that pins "not saved when only equalled". Before dropping it I need to check whether another test covers that comparison. Otherwise I should keep it, because losing it would hide an off-by-one.

`ASaveDrawsItsValuesAlsoWhenItCannotWrite` compares the texts and `gameRandomState` between a writable folder and one where VELKGAME.CFG is a directory. It checks that a failed save still draws the same random values. That concerns the random stream more than the file format, so it probably belongs with the other random-sequence tests. I need to check that it lives on there rather than just vanishing.

`ShortGameScript` is still used, yet `level_scripts.h` goes. So the helper probably comes through `scripted_game.h` now, and that needs confirming so the file still compiles. `PackageFile` is still used in the package cases while the `PACKAGE` table leaves this file. Both should come from a shared test header that the package-check fixture can see.

In the package cases I keep one program-file case of size 0 passing, with a comment saying it is judged by presence only. I also keep one directory case, one case of several missing files reporting only the first, and the 393967/393969 pair for the sound files. Cases that merely repeat "missing" or "size 0" for the same file go. In `OneFileIsJudgedByPresenceAndExactSize` I keep these cases: missing, present with a negative expected size, one byte under, one byte over, and exact.